The optical cell pass in the compressor is slower than it needs to be. Each sample's cell state depends on the previous sample's, so the pass is limited by how long one step of that chain takes, chiefly the gain chain. Today every follower step waits on a subtraction and then a multiply-add, and the gain step also waits on a clamp that almost never takes effect. The instant-rise follower in the block path has a similar extra wait. I want the cell and follower steps to run faster, with the audible behaviour unchanged apart from last-bit rounding.

Today `stepCell` updates slow, mid, track, speed and gain with `follow(value, target, coefficient)` and takes each coefficient from a plain double in `CellConstants`. `follow` is probably written as value plus (target minus value) times the coefficient. That puts a subtraction that needs the previous value in front of the multiply-add, so both sit on the chain from one sample to the next. The falling gain branch then wraps the result in `std::min(..., cap)`, which adds the latency of a minimum to every step of the gain chain, the chain the whole pass waits for.

My fix is to write each step as value times (1 − c) plus target times c, and to work out 1 − c once when the constants are built. The target's product does not depend on the previous value, so it is ready early, and a step only waits for one multiply-add. I'll wrap each coefficient and its complement in a small one-pole type inside `CellConstants`, and `cellConstantsOf` will build them from the engine's `tc*` fields. The attack coefficient is computed per sample as `k * s.speed`, so for it I'll take 1 − pull on the spot. That subtraction hangs off speed and track, not off the gain's previous value, so it stays off the gain chain. Speed falling towards 0 reduces to multiplying by the stored complement, which also drops a term.

For the cap I could keep `std::min`, but the compiler will turn it into a minsd, and that stays on the chain. I'll use a branch marked unlikely, with an empty volatile asm in the taken path so the compiler cannot fold it back into a min. A well-predicted branch leaves the chain. It costs a mispredict only when the cap binds, which should be rare. I need to check that the code generated for this really is a branch.

In `InstantRise` I'll replace the max of the blend and the target with a select on target > value. When the target is above the value and c < 1, the blend lies below the target, so max picks the target, and the select does too. Otherwise the blend lies between them, and both pick the blend. The compare uses only the inputs, so it can run beside the multiply-add. There are some corners. A falling blend that rounds just below the target used to be clamped up to the target by max, and now it is returned as is. NaN inputs may also pick a different operand. I don't expect either to matter, but they are differences.

The rewritten form rounds differently from the old one. When value equals target, value(1 − c) + value·c need not return value exactly, so states may hover a last bit away from x instead of landing on it. The existing snap to exactly 1 near 1 still covers the common resting point, and the floors of 0.7 and 0.4 are unchanged. Any reference outputs compared bit for bit will need regenerating or a tolerance. Anything else that reads the old `tc*` fields of `CellConstants` still needs a look, since those names go away.

Tests should compare the cell's output against the current implementation within a small tolerance over attack, release and steady signals, including `fastReset`. One case should drive the gain so the cap actually binds and check that the result equals the cap. Another should hold the target equal to the state and confirm it does not drift. For `InstantRise`, a rising step should land exactly on the target, and a falling step should match value(1 − c) + target·c.